The test that checks loops are reported where they begin also reruns the program and expects the same loop start again. That rerun is beside the point of this test, doubles its work per case, and ties it to restart behaviour. Only the first detection should be checked.

Right now loopsFoundWhereTheyBegin runs to the end with RunToEnd and checks the loop message, the status text and that StepShown equals start + length. It then asserts that RunControl is no longer Active for the current program, calls RunToEnd a second time with default RunLimits, and expects the loop start to match again. That second part tests what a fresh restart does after a loop is detected, which is a separate concern. It makes every data row run the program twice, and it will break whenever restart semantics change, even if loop detection itself is fine.

I'll drop the second run and its comparison. The idle check stays, but its purpose is now different: it makes sure the next data row starts afresh instead of resuming the previous row's run. I'll reword the comment to say that. If restart-after-loop behaviour deserves coverage, it belongs in a test of its own. That is probably worth a look, but it is not part of this change.